When the player is muted and someone picks a new volume on the volume bar, nothing is heard: the mute stays on and the menu still shows mute checked. Choosing a volume should be taken as wanting to hear it, so it should end the mute and clear the menu's mute mark.

Today the write lambda in connectVolume only calls setVolume on the engine with the bar's Value(). It is hooked to the bar's Click and to a left-button MouseDown, and per the existing comment probably also to drags, so the engine trails one position behind until the final click. None of those paths touches mute. A muted user can drag the bar all day and hear silence, with BUT9C still checked. I put the unmute inside write itself, so every path that writes the volume also ends the mute. I check media.mute() first and only then call setMute(false) and BUT9C.setChecked(false). That leaves the volume write unchanged when nothing is muted and keeps the engine and the menu mark in step.

A test should mute through BUT9C's Click, then press, release and click on the bar. It should then expect the engine to be unmuted and BUT9C to be unchecked.